Test code can read a raster back only as real float samples. The new stitching test on a synthetic stack has to compare complex mosaic interferograms against the generator's truth phase, so it needs to load a whole raster as complex samples too.

Right now the test-support header has read_float. It opens a GdalImage, sizes a matrix<real4> to the image height and width, and reads the full block with readBlock. Nothing in it is specific to real4 except the element type. So the cleanest way to add complex reading is to turn the body into a template, read_raster<T>, for real4 or complr4. After that, read_float and a new read_complex become thin inline wrappers. Copying the function for complr4 would just duplicate the open, size and read sequence.

Keeping read_float with its same signature means existing callers probably need no edits. This assumes readBlock has an overload, or is a template, that accepts matrix<complr4>. I should confirm that in gdal_image.h before relying on it.

The template is a header function template, so, though not implicitly inline, it may be defined in every translation unit without breaking the ODR. The stitch test should then read dint mosaics through read_complex and check their phase against the truth bowl across the seams.